When each process of an MPI run checks its own input files at start-up (reference, skeleton and search files, parametric cutoffs), a failure on one process can land long before the others reach the same point. Under load the failing process gives up waiting for the rest and the whole run aborts, with the abort's banner, instead of ending cleanly. These start-up checks should instead end on one agreed outcome: one report of the first failure, then every process exits together with status 1. Errors raised from worker threads also need to end the process cleanly, without garbled output.

Today `end` sends a fatal to `end_every_process` or `end_one_process`, depending on the reach of the innermost `EveryProcessAlike` scope. `end_every_process` prints the line once and then relies on `mpi_leave_together` to collect every process within a grace period. If some process never met the error, the run falls back to printing with a "process N: " tag and calling `mpi_abort_if_running`. That works when every process hits the error at the same step. The start-up file checks, though, run on each process at its own pace. One process can fail while another is still reading, so the grace period runs out and the run aborts. Waiting longer would only move the problem.

What I want is a verdict. The checks run inside a scope. A fatal inside that scope does not end the process. It records its line and throws a private `VerdictFailed` that is caught at the end of the scope, so destructors of the checks' objects still run; a longjmp would skip them. Then one collective call, `mpi_verdict`, tells every process whether any failed, whether all failed, and which rank failed first. `mpi_share_lines` brings that rank's lines to process 0. Process 0 prints them, with the tag unless every process failed. Every process then runs the undo steps, finalizes and exits 1. Without MPI, the stubs make the verdict simply the local outcome.

`report` lines inside the scope are kept as well. They go into the process's own log at once, and onto the terminal only when the verdict is known. Each kept message is stored behind a lead byte saying whether it goes to the log and the terminal or to the terminal alone, and it ends with a NUL, which no printed line contains. When the first failure is on rank 0, its log already holds those lines, so `print_kept` writes them to the log only when the first failure is elsewhere. If the checks pass, process 0 still prints the reported lines on the terminal, once.

The throw may happen only on the thread that opened the verdict and outside an OpenMP region, because an exception must not leave a parallel region. `judged_here` checks both. A nested verdict just becomes part of the outer one.

The same work exposes threading gaps. `alike_scope` is a plain global, so a worker thread would see the main thread's scope; it becomes `thread_local`. The undo list is process-wide and any thread may run it, so pushing, removing and popping take a mutex, and `run_undo` unlocks before calling each step. Lines from several threads interleave, so printing takes a lock. Two threads could also end the process at once. An atomic flag lets the first one through and parks the others in a sleep loop. A thread-local flag lets the same thread continue when an undo step raises another error, and the abort path claims the flag too. The header needs the new declarations and an `mpi_init` that asks for a thread level where the ending thread may call MPI. The program calls it instead of `MPI_Init` plus `mpi_endings_init`, and the test main calls it instead of `MPI_Init`. The start-up checks in main get wrapped in the verdict.

A test should check a failing verdict. A `report` followed by `fatal_stderr` should leave the reported line, then the destructor's note, then the undo note in the log, with neither "went on" nor "after the verdict". The terminal should show both error lines and the exit status should be 1. A passing verdict should continue with status 0, with the reported line once in the log and once on the terminal.